The process compiler reads raw design and template records by hand. It takes file records, element records, CFI records and the INVOC template as byte buffers and applies ld_le16/ld_le32 with offset constants to each field at every use site. Some constants are defined locally in more than one file, INVOC_CNSTR_CNT for one, and the magic byte 64 is used inside the INVOC defaults. This is fragile. A wrong offset or width goes unnoticed, and the layouts get redefined in several places. I want every field read to go through one shared accessor per record, with behaviour left exactly as it is now.

This file reads record fields raw in several places. stamp_field pulls offset, type, size, hi and lo out of an element record with ld_le16 and the ELEM_* indices. special_slots computes FI_SPECIAL + 4 * slot to find each special field's sequence number, then decodes that element's offset, type and size the same way. compile_pcf reads FI_NUMBER from the file record and CFI_REC_AREA from the CFI. compile_body and pc_cmpl copy the application id, version, process type and process name out of inv.b by offset. pc_invoc_defaults blanks the caller code and the range and constraint application spans, and writes 255 into byte 64 and into INVOC_PCF_KEY_NO.

None of this is wrong today. The trouble is that every record layout is encoded at every use site. The neighbouring child-constraint and runtime files even redefine INVOC_CNSTR_CNT and INVOC_CNSTR_LEN privately, and one of them also defines INVOC_CNSTR_STAMP and INVOC_CHILD_NO. The literal 64 has no name at all. A single mismatch in width or offset between two copies would corrupt a module quietly.

I am going to read through thin view types, one per record. elem_view (types/element_view.h) covers element records. file_rec_view (fm/file_rec_view.h) covers file records. cfi_view, which I take to be in compiler/em_file.h since this file now includes it, covers CFI records. INVOC itself gets accessors as well. I prefer this to moving the constants into one shared header, because that would still leave callers free to pick the wrong load width. A view keeps each width next to its offset. special_seq(slot) takes over the 4-byte stride arithmetic, so that stride lives only in the view.

Each view has to return the same widths the raw loads return now, and the casts have to stay. size() still goes through static_cast<uint8_t>, and offset() has to give the same value that ld_le16 assigned into an int32_t. I don't know whether offset() is signed, so I need to check that the type it returns doesn't change what ends up in em_ref_cnt_off. The byte at 64 gets a name, INVOC_BYTE_64, rather than a guessed meaning, since I can't tell from here what it holds. set_pcf_key_no(255) has to write the same single byte the old index write did. caller_code(), rng_ap() and cnstr_ap() have to return pointers to the same starts, and SET_BLANK keeps its 4, 33 and 3 byte lengths. The lines that write FI_NAME and CFI_REQUIRED and read pr[PR_PCF_REQ] stay as they are.

The wider change also covers the child-constraint compiler, the CFI builder and the process-init file. There the local INVOC enums go away in favour of the shared accessors, and constraint() starts taking an INVOC* instead of a raw pointer. The remaining raw reads in those files, such as the key segments, nkeys, number2 and area_class, move over too. I still need to look for any other code that defines the same offsets privately.

Because this is a pure refactor, a test should compile a process whose PCF has every special slot set: delete flag, ref count, both stamps and both users. The resulting EM fields should match byte for byte what the current code produces. The test should also check that a default INVOC has 255 at byte 64 and at the PCF key slot, and blanks over exactly the same spans as now.